Saving a plain-valued variable and loading it back is lossy. A code file or saved file carries a text such as "X 0.3" for a value like 0.1+0.2, and after reloading, the object keeps that cut-short text. The next save then writes the rounded digits instead of the exact value. Reloading should leave the variable exactly as it was, so that save and load round-trip without drift.

Today ObjectTable::define_object always stores the given text on the object, both for a new object and a replaced one. The object then counts as a text-carrying definition even when its code is a plain block and the text only shows that block's value. So an object whose text is "X 0.3" but whose block holds 0.1+0.2 is treated as if "X 0.3" were its real source, and the exact value is lost on the next save. My fix is this: when is_plain_block(*code) holds and the text equals value_text(name, plain_block_value(*code)), I store no text at all. The object then behaves exactly like one made by set_value.

I want the comparison to be exact text equality, not a numeric one. A text like "X 0.50" differs from the shown text "X 0.5", so it is kept as the user wrote it. On replace I assign the optional rather than emplacing, so an old kept text is cleared when the new one is redundant. Saving must write such objects with exact digits, and the definition path for a bare number should probably go straight to set_value. Tests should cover three cases. A 0.1+0.2 body with "X 0.3" has no text. "X 0.50" keeps its text. A later "X 7" clears it and lists as "X 7". The existing runner test on F also needs updating.